The sand and silt p-y curve tests each build the same set of 17 sample deflections along a curve and its parabola: the origin, half of y0, y0, nine steps up to ym, two thirds-points toward yu, yu, and 1.2 yu. The layout is copied line for line in both places. A fix or tweak to the sample points in one test can easily miss the other, and the two suites would then quietly check different points. The layout should live in one shared place that both tests use. The checked points should stay exactly as they are now.

Today `SandCurve.FollowsTheFourPartCurve` starts a local `ys[17]` with {0, y0/2, y0} and then fills the rest inline. Inside its shape-1 branch, `SiltCurve.FollowsItsShape` fills `ys[1]` through `ys[16]` with the same sequence, using `y0 + j*(ym - y0)/10` for j from 1 to 9, then ym, (2ym+yu)/3, (ym+2yu)/3, yu and 1.2yu. The two blocks match except that the silt one does not touch `ys[0]`. Nothing ties them together, so they can drift apart.

I'll pull the sequence into a small free function at file scope, next to the other helpers such as `wedge`. It takes y0, ym and yu and writes into a `double (&)[17]`. Taking the array by reference, with its size in the type, makes the compiler reject any caller whose buffer is not exactly 17 long. A pointer parameter wouldn't give that check, and returning a fresh array would clash with the silt test, which reuses one `ys` across several shape branches. The function writes every index, including `ys[0] = 0`, so the sand test can simply zero-initialise its array and call it.

For silt, the function now also writes `ys[0]`, which that branch did not do before. That is harmless only if `ys[0]` is already meant to be zero there. The array is probably declared zero-initialised before the shape branches, but I need to look at its declaration to confirm that and that its type really is `double[17]`. If it were declared with a different length, the reference parameter would not compile, and I'd have to fix the declaration rather than loosen the function. The other shape branches fill `ys` in their own ways and stay as they are.

The expected values must not change. The arithmetic is the same expressions in the same order, so the deflections should match bit for bit. No new test is needed. The existing parameterised sand and silt suites, passing unchanged with their current tolerances, show that the extraction kept behaviour the same. The comment above the function should spell out the 17-point layout, so the next reader doesn't have to work it out from the loop.